Both command runners, exec_with_progress and execCmd3, end with the same hand-written sequence: close the pipe, decode the wait status, log a failed pclose or a death by signal. Fixing or improving that logging means touching two copies that can drift apart. The wanted outcome is one shared ending that both runners use, with every runner's return values and log messages kept as they are.

At its end, exec_with_progress calls pipe.close(). On -1 it logs "error in pclose(%s)" and returns -1. Otherwise it decodes the status with decode_wait_status and switches on the kind. A normal exit logs "exec_with_progress: %s %d" and returns the code. A signal logs "command %s got signal %d" and returns -1. The other kind also returns -1, with no log. execCmd3 repeats this almost line for line. The only difference is its own exit message, plus an extra "execCmd: %s" line for the other kind.

I will move the shared part into a helper, finish_command, declared in the header next to decode_wait_status. That header then needs <optional> and the Pipe header. The helper closes the pipe and logs the pclose failure and the signal case itself. It returns an optional wait_result, or nothing when the status could not be read. I leave the normal-exit log to each caller, because the two messages differ, and a single shared wording would change each runner's log output. exec_with_progress then returns -1 for anything that is not an exit. execCmd3 keeps its extra log line for the other kind. Tests should check that a normal exit code is returned and logged, that a signalled command returns -1 and logs the signal exactly once, and that a close failure returns -1.